Today a study can only seat its whole cast at every game: two to eight characters, with seats drawn from each game's seed. Comparing characters from a larger pool means scripting many separate runs. Testing a tweak to a trait, an emoConfig.xml value or a config.cfg rule means editing the shipped data files. I want a study to support two things. It should take a pool of characters and play every table of a chosen size in turn (a round robin), or only the tables with one named challenger (a gauntlet), with every character in each seat equally often. It should also override trait, emotion and rules values in memory. It should run several such variants on the same game seeds so they can be compared directly.

Right now loadStudy takes the cast from chooseCast and seats exactly that many players. It sets minPlayers to the cast size and has playStudyGame call seatOrder(seed, castSize), so every character is at every table. chooseCast refuses more than kMaxPlayers names. readRules loads only config.cfg and returns early when there is none. readFiles loads emoConfig.xml exactly as it is on disk. So a study has no notion of pool or table, and nothing can be varied without touching files.

For seating I keep the cast as the pool and add a list of tables, each a vector of cast indices. scheduleTables enumerates every k-combination in lexicographic order. For a gauntlet it keeps only the combinations that contain the challenger. k defaults to min(n, 4) and must be 2 to 8 and at most n. I cap the list at 100000 tables so a large pool with many seats fails early instead of eating memory. seatsOfGame then maps game g to table (g / k) mod tables and rotates the seats by g mod k. That makes each block of k games sit every member in every seat once, and the whole cycle tables × k even. When there are no tables it falls back to seatOrder. I compute it on the fly instead of precomputing game orders, so sharding by game index still works unchanged. Study::seats() replaces cast.size() wherever the table size matters: minPlayers, castSize inside playStudyGame, and probably the CSV header and summary line in the program. chooseCast lifts its limit to 64 for a pool. Drawn keeps 8 and rejects a seats value that differs from the cast.

For settings, each override has a kind. Rules values are validated by scanning configText(config) for a line that starts with the key followed by a space. That way only keys config.cfg actually knows are accepted, and the value then goes through loadConfig on a one-line stream. This reuses its parsing and error messages instead of duplicating them. readRules has to stop returning early, so its file branch becomes conditional. Emotion values use a table of member pointers into bot::EmotionConfig, plus "decay.<Emotion>" looked up by emotionTypeName, with underscores standing for blanks. Traits are "Name.trait" with values in -1 to 1, applied to the character map before the cast is chosen. Numbers go through from_chars and must be finite and fully consumed. A trait aimed at someone who is in the folder but not in the cast gets its own error in loadStudy, since silently ignoring it would mislead.

Running variants wants the same games across several Study objects. Rather than copying runStudy's windowed thread pool, I lift it into a template runOrdered over the item type. runStudy then uses it for GameRow. runVariants uses it for a vector of rows, one per study for each game, so every variant plays game g on the same seed within the same job. The carried-characters path stays sequential and now bypasses runOrdered explicitly, since play there has a pointer that must not be shared across threads.

Edge cases: a gauntlet challenger missing from the pool; seats larger than the pool; an empty settings target; a rules key with the same prefix as another, which the trailing space in the comparison handles; and an emotion target shorter than "decay.", which the min in the substr guards.

Tests should pin down several things. Round-robin tables should be the lexicographic combinations, and one cycle should seat each member of a table in each seat exactly once. A gauntlet should keep only tables with the challenger. Each override kind should be rejected when its target or value is bad. A variant whose setting equals the shipped value should produce rows identical to a plain run on the same seed.